The status bar tells you nothing about where the pointer sits in a 2D view or how much of the model is selected. Users have to guess coordinates and selection size while they edit. They want these shown as fields on the main window's status bar. The Window menu should also list the open windows.

The main frame's status bar currently holds only the three lock indicators in indicators_. The app has nowhere to send pointer positions or selection summaries. The app wires registry_.onPointer to the main frame and builds a "N vertices, M triangles selected" string from the document. So the frame needs two text slots that the app can call, showPointer and showSelection. I'll back them with two QLabel members, pointer_ and selection_, that live next to the indicators. I also add read accessors, pointerField() and selectionField(), so tests can check the text without having to dig through the status bar's children. The app guards against a null mainFrame_ before it calls in. The setters should still work before any view reports, so the labels have to exist from construction.

I also declare listWindows(QMenu*) beside fillRecentFiles. The Window menu now has Next and Previous commands, and it should list the MDI subwindows so the user can pick one. This probably needs QMdiSubWindow in the source. Tests should pin down that showPointer and showSelection set exactly the label text, and that the window list matches the open subwindows.